The wave recording window does not fit small screens. On a 1024 x 600 display the chart's large fixed minimum size pushes the controls below it off the screen, and rows can end up drawn over each other. The window should open at a size the screen can hold. The chart should keep its room, and every control should stay reachable. Typed numbers should also be checked strictly: blanks, partial text, NaN or infinity should be refused rather than half-parsed.

Right now the chart demands a 900 by 320 minimum and each quantity combo asks for 190 pixels. The channel grid and the other control rows go straight into the root layout under the chart, so the dialog's minimum size is the sum of all of them. On a short screen that sum is larger than the screen. I'll shrink the chart's minimum to 480 by 160 and move the controls into a widget of their own, placed in a scroll area. The header keeps a controlsScroll_ pointer to that area. A plain QScrollArea caps its size hint at a few dozen characters, so I'll subclass it to ask for the inner widget's full hint plus its frame. On a roomy screen the window then opens large enough that nothing scrolls.

The dialog still has to be sized against the screen it appears on, and only once. So I'll override showEvent and add a FitToScreen() helper guarded by a fitted_ flag, so later shows keep whatever size the user chose. I'll also add a loading_ flag exposed through LoadingWaveFile(), plus a SetCaptureLength() helper; where exactly they hook in still needs a look. On the number side, ParseNumber will go through WholeDouble so that "nan", "inf" and overflow like 1e309 are refused. Tests should pin the Y-range refusals, the In-parameter register values that are refused or written exactly, and the window fitting on a small screen.